When the line checks switch the timetable into half-hour mode while the preference editor is open, the grid keeps its whole-hour layout. Pending edits and the cell being typed in can then be read against the wrong columns, and half-hour columns stay hidden. The editor should follow the new unit without losing what the user typed.

Today SizePrefGrid reads HalfHourMode from the model each time it runs, and MoveToNextCell reads it too. EndCellEdit has no idea which unit the grid was laid out in. The days and hours change only through the general parameters, and those close the editor. CheckAssignments, though, can switch on half-hour mode while the form stays open. After that the grid hides every even column, the cursor steps by the new unit, and the edits are read as if the grid already used the new layout. I will record the unit the grid was laid out in, halfHourColumns_, when sizing. Cell moves and EndCellEdit will use that recorded unit, not the model's current value.

When the unit changes, the new FollowWeek first commits the open cell and writes pending edits in the old unit. It then re-sizes the grid, rebuilds the grids, updates the hour counts and refreshes. It leaves the text box untouched so that a refused long text can still be shortened. It returns early if the unit has not changed. A single CheckLines wrapper calls it after CheckAssignments, and RefreshPrefPanel calls it before writing edits, in case a generation run's checks changed the unit. EndCellEdit's signature has to gain the unit argument. A test should open the editor in whole hours, type a pending edit, turn on half-hour mode through the checks, and confirm the edit landed in the right slot and the even columns now show.